When I use Export As and type the photo's own name, for example "a" for a.jpg, the sheet asks whether to replace the file. If I agree, the export is refused anyway with a message that it cannot write onto the photo. That means I confirm a replacement that was never going to happen. The sheet should instead say at once that the photo itself cannot be the destination and stay open so I can pick another name. The photo must stay untouched.

ExportSavePanel's accept override turns the typed name into the final path through finalPath, which adds the format's extension when it is missing. If the target already exists and has not been confirmed, the panel asks before replacing it. It has no idea whether that target is the photo being exported. That check lives only in Export::write, which compares the two paths with sameFile and also compares their absolute paths. So the refusal arrives after the sheet has closed and after the user has agreed to a replacement. I want to pull that condition into a reusable function, Export::isThePhotoItself, and have write call it so both places judge the same way. The panel takes a second callback, isSource, next to finalPath, which keeps the dialog free of any knowledge of Export. exportAs passes a lambda that checks exportPhoto.

The check has to run on the final path, after the extension is added, because typing "a" only reaches a.jpg once finalPath has done its work. It also has to run before the overwrite prompt. On a match the panel opens a single-button warning with msg.exportOntoSource as a window-modal child, deletes it on close, and returns without accepting, so the sheet stays open.

A test should type "a" on the photo a.jpg and check several things. The refusal box appears with that text and exactly one button. After it is dismissed the sheet is still visible and no export is processing. The bytes of a.jpg are unchanged.